The data loader and its check are hard to work with when a race folder's files are edited in a modern editor. Files saved as UTF-8 come out as garbled names, and nobody is told why. A failed read gives only a bare "File not found" or "File access denied", with no reason behind it. When a bitmap or the ground texture fails during a real load, the program ends without recording which line named it. A type file that defines no type passes silently. Large sprite sets and long animation lines load slowly. Authors need clear, located messages and reasonable load times.

Today ReadWholeFile probes the path with std::filesystem, checking first whether it exists and then whether it is a regular file. It then streams the bytes through an ifstream. Every failure collapses into one of two runtime texts, and the system's actual reason is lost. The caller in LoadRaceList builds its own detail string in a catch block, and LoadTypeFile always throws, even in a check. My plan is to open the file once through a read helper that hands back errno. ENOENT and ENOTDIR map to "File not found" and everything else to "File access denied", so what() still matches the runtime's box text. The explanation goes into a new Detail field on LoadError: the quoted line name, "(a folder)" for EISDIR, and the system reason for any error other than ENOENT and EISDIR. An empty line keeps its existing wording, "an empty line names the race folder itself". ReadAt then becomes the single place where a check records the problem and returns false, and LoadTypeFile can simply skip the file.

The garbled names arise because the rules assume Windows-1251 while editors save UTF-8. I prefer converting the whole file once, right after reading, over teaching ReadLine or every handler about encodings. A file is converted only when it starts with a byte-order mark, or when it holds bytes of 0x80 or above and is valid UTF-8. Pure ASCII and genuine Windows-1251 files go through untouched. A conversion is reported as a warning. Each character with no Windows-1251 form becomes an error on its own line. That error is thrown in a load and recorded in a check. I count the lines incrementally because the bad offsets arrive in order. Control bytes other than tab, LF, VT, FF and CR get a warning, since the line trimming already drops them. LoadTypeText has to run through the same step.

For bitmaps, AddTexture currently calls LoadTexture and, when inspecting, also InspectSheet, on every line. A sheet named by many lines is therefore decoded many times. I want to cache the decoded pixels and the inspection result per file name in the LoadContext. Each line still uploads its own texture, so the numbering stays in line order. The cache is cleared at the end of LoadGameData. When LoadBMPOrExit throws ProgramExit, the boxes have already been shown. I catch the exception only to record the line and the inspection's failure text, then rethrow. The ground texture gets the same treatment.

AddAnimation calls IntWord for each frame, and that rescans the whole line every time. I replace it with a single split pass that keeps at most 256 words. The count is still truncated to 8 bits, so 256 words still yield zero frames rather than -1.

A few smaller changes go in alongside. Quoted switches to the echo helper so that odd bytes show legibly. A ConvertError during a load carries the same detail text a check would show. ParseTypeText warns when a file adds no type. Every push_back on the problems list becomes Add, which means the checker file needs matching edits.

Tests should pin several cases. The same type must come out identical from Windows-1251, UTF-8 and BOM-prefixed UTF-8, with exactly one conversion warning for each UTF-8 variant. An emoji must be reported at its line in a check, the check must read on, and a load must stop. The existing missing-file and empty-line messages must keep their exact texts. The expected sheet failure text for a non-bitmap in that existing test probably changes as well, and that needs a look.